The updater's manifest path hands raw JSON around. fetch_manifest returns a parsed json object, and compute_plan takes that object plus a JSON marker. Every caller has to index into fields like "game" and "files" by string and trust the shape itself. I want the fetched manifest to come back as an already-checked release value with typed fields, and the plan computation to take that value and a typed installed marker. Shape errors then surface once at acceptance, not deep inside callers. This benchmark tool has to keep building and measuring the same things after the switch.

This program is a benchmark. In fetch_only it times u::fetch_manifest and then checks that got["game"]["files"].size() equals the expected count. In main it builds synthetic installs and times u::compute_plan(m, inst, marker). Here m is the raw json from make_install and marker is m["game"] as json, or std::nullopt for the full-hash run. The updater's interface is changing so that fetch_manifest returns a release::Release, while compute_plan takes a Release and an optional Installed built by u::installed_from_json. This file has to follow that change.

In fetch_only I bind the result as a const release::Release and compare got.game.files.size() against expected. The timing and the printf of time and memory high-water stay as they are. In main I convert each synthetic manifest once with release::accept, outside the timed lambdas, into r_small and r. I convert the marker once with installed_from_json(m["game"]) the same way. Doing both conversions outside the lambdas matters: seconds_of should keep measuring only plan computation, not JSON-to-Release conversion. Otherwise the "ratio vs find" goal would shift for reasons unrelated to the planner. I could call accept inside the lambda to keep the code shorter, but that would change what the benchmark means. The small-install warm-up previously passed m_small["game"] as the marker. It now gets marker_small, so both runs use the same current-marker path. The std::nullopt call stays valid because compute_plan still takes an optional marker.

I add a release namespace alias next to the existing man and u. make_install still yields json, so accept must not reject it; the synthetic manifest probably already carries schema 1 and a game object, but that is worth a quick check. Adding a test for the benchmark itself is not worthwhile. The unexpected-plan warning for the current marker already acts as a sanity guard, and the fetch_only exit code still encodes the file-count check.